When a client that negotiated DOS-style error codes asks TREE_CONNECT_ANDX for a share that does not exist, the server answers with a generic bad-name error in class ERRDOS. The core TREE_CONNECT already answers ERRSRV/ERRinvnetname. Clients of both commands expect ERRSRV/ERRinvnetname for an unknown share, so the AndX reply should match the core one.

Today cmd_tree_connect (the AndX form) finds the share name with leaf(path) and calls connect(). If connect fails, it calls rep_error(s, rep, st) without a DOS pair, so the default mapping applies. For NT_STATUS_BAD_NETWORK_NAME that default is probably TB1S_DOS_BAD_NAME, which the test's wire check reads as class 01 (ERRDOS) with code 0006. cmd_tree_connect_core has the same leaf/connect block, but it passes k_dos_bad_share, which is tb1s_dos(TB1S_ERRSRV, 6), for BAD_NETWORK_NAME and tb1s_dos_pair(st) for every other status. The two commands have drifted apart.

I could copy the explicit pair into the AndX path. Instead I'll move the whole block into one helper, tree_at, which returns the tree or null and writes the refusal itself. That way the two commands cannot diverge again. The empty-name case still gives OBJECT_NAME_INVALID with the default mapping, and every other status still goes through tb1s_dos_pair. In the core command the call stays ahead of its logged_on/guest handling, so the order there does not change. The comment on k_dos_bad_share needs widening, since it is no longer core-only.

In the Refusals table, the "no such share" row should expect 0x00060002 rather than TB1S_DOS_BAD_NAME, and the empty share-name rows should keep TB1S_DOS_BAD_NAME. The raw-byte check of bytes 5 to 8 for the 0x8001 request should move from "01000600" to "02000600". That pins down class ERRSRV with code 6 on the wire.